A level 73 (HiSIM_HV) model card with version=1.x is refused today with a "not supported yet" error, so any deck written for HiSIM_HV 1 cannot run at all. Version 1 should run and give ngspice's HiSIM_HV 1.2.4 results for DC sweeps, transfer curves and AC admittances, with version 1's own model library and defaults. As in ngspice, the first VERSION on a card should decide which model is used. A 1.x other than 1.23 or 1.24 should run as 1.24 and say so once per model, not once per instance.

Right now the model code has an `unbuilt` check that returns "HiSIM_HV version … is not supported yet" for any version starting with "1". The test `VersionOneIsRefused` pins that behaviour: it expects a nonzero status and that message. Version 1 is not a different device, though. Most of its equations match version 2. The differences are a handful of places: impact ionisation in the drift region, the drift length, defaults, junction terms and the drain resistance. So I don't want a separate model. I want one model that records which generation it is, set in `complete` from whether the version starts with "1", and that branches only where the generations differ.

The branches are these. In the drift region, version 1 drives ionisation by the outer drain-source voltage beyond the channel's drop, and only where the channel has inversion charge. Version 2 uses the drain resistor's drop beyond a share of the drift length. Version 1 also adds the drain overlap to the drift length unless COLDRIFT is 1. It lets an instance override SUBLD1 and SUBLD2, and an instance's LOVER sets the source overlap. Its junctions carry the circuit's GMIN and break down at CVBK rather than CVB. It also has its own defaults, and version 2's extra selectors must be held at values that drop out of the equations. One subtle case: a version 1 drain whose resistance is RDVD's alone, with RD zero. RDS and RDVD's size terms must still count, so RD needs a vanishing but nonzero value when the rough drain resistance is positive.

For the tests, the deck helper `withlibrary` only splices in `hisimhv.lib`. The version 1 decks include `hisimhv1.lib`, so I'll generalise the helper to loop over both names and replace whichever include appears. A deck uses one library or the other, so the loop costs nothing.

The refusal test gives way to three deck checks against ngspice values at chosen rows and columns. The first covers output curves of an n channel, including body current from the instance's SUBLD2, a copy with COLDRIFT 1 and a mirrored p channel. The second covers transfer curves from accumulation at two drain voltages, which exercises punch-through, poly depletion and the bulk potential raised by ionisation. The third covers gate and drain admittances from 100 kHz to 10 GHz, so the charges are checked as well as the currents. The row counts are asserted too, so a sweep that stops short fails.

Version selection needs its own test. A card with version=1.24 must run without any warning mentioning "version". A card with version=1.1 followed by version=2.20 must run as version 1. Its output should match the 1.24 run, since 1.1 runs as 1.24, and the warning "version 1.1 given; the equations are those of 1.24" should appear exactly once. I'll use two instances, m1 and m2, sharing the model so the once-per-model rule is actually tested. A flag on the model keeps the second instance from repeating the warning. Finally, version=2.20 followed by version=1.24 must give different rows, proving the first VERSION wins rather than the last.

Things I still need to check: whether anything else reads `unbuilt`, now that it goes away, and whether the `generation` check must happen before the defaults in `complete`. `completefirst` overrides some of version 2's defaults, like MUEPH1, so the order matters. Version 2's `Lovers` default must then apply only to generation 2, otherwise it would overwrite version 1's overlap handling.